When the keyboard, the mouse or the program moves focus to a field inside the screen-fit scroll area, the area's scroll does not reliably match the field. On small screens this matters most. When a field fits in the view, the whole field should show, with a small, even margin around it. A field larger than the view should still scroll to where it takes input.

Today `newScrollArea` listens to `QApplication::focusChanged`. Whenever the newly focused widget lies inside the scrolled content, it calls `ensureWidgetVisible(now)` with Qt's default margins. Those margins are fixed. They take no account of how much spare space the viewport has around the field, so on a cramped screen the scroll does not reliably end with the whole field and an even margin in view. Instead of retuning the margins passed to `ensureWidgetVisible`, I want a small helper that computes the field's rectangle in the content's coordinates with `mapTo(scroll->widget(), …)`. It then asks `ensureVisible` to show the rectangle's centre with half its width and height plus a room of 12 pixels as margins, which brings the entire rectangle plus that room into view.

Some edge cases need care. The room on each axis is capped at half the view's spare space on that axis, so the field plus room never exceeds the viewport. A field exactly as large as the view gets zero room. If the field is wider or taller than the viewport, I fall back to `ensureWidgetVisible`, which shows the part where the field takes input. `mapTo` needs the field to descend from the content, and the existing `isAncestorOf` check already guarantees that. I also need `<algorithm>` for `std::min`. A test should pin three things: a field near an edge scrolls into view with 12 pixels of room; a view with little spare space shows the field with smaller room and no clipping; an oversized field still gets focus shown.